A failed JPEG save reports "<path>: cannot be written (<reason>)", while the program's other files report "<path>\nに書き込めません。\n(<reason>)". JPEG saves also use their own temporary-file-and-rename code instead of the writer the rest of the program shares. JPEG output should be written the same way and fail with the same message. A caller such as album generation should be able to choose how each file is written, for example whether it is synced on its own or with the others at the end.

Today saveJpeg writes through a private writeWhole helper. It picks a name beside the target from the pid, a counter and an attempt number, tries O_EXCL opens up to 100 times, writes in a loop that retries on EINTR, then closes and renames, and unlinks the temporary file on failure. Its error text is English and built from strerror. The project-file writer and TextFile each have their own version of the same job, with different behaviour around fsync and file modes. I want all of them to go through album::AtomicFile and writeFileAtomically so the behaviour and the message live in one place.

saveJpeg returns a bool and fills *error, so writeWhole will catch album::UserError and pass its text through fail(). An encoding failure gets its own user-facing message built with cannotWriteMessage, because TurboJPEG's wording means nothing to a user. Both overloads take a trailing album::AtomicFileOptions that defaults to {}. Existing callers keep compiling, and album generation can pass kAlbumFile, which turns off per-file syncing. The header then needs album/file_io.h. Tests should check that a failed save leaves the target absent or unchanged, that the error follows the "<path>\nに書き込めません。\n(<reason>)" form, and that passed options reach the writer.